The acceptance tab cannot take part in saving and reopening a study. The report's identification lines (title, project, tower, test date, tested by) cannot be filled in from a study being opened. Nothing tells the window when the user edits them, so the study is never marked changed. The draft selector can also disagree with the model after a load. Opening a saved study should restore everything the tab shows.

Right now the tab builds five QLineEdits for the identification, each named by objectName and looked up through identificationBox(). It only reads them back through identification(). There is no way to put a study's lines into them. The window also hears nothing when the user types, so it cannot mark the study dirty. I'll connect each box's textEdited to a new identificationEdited signal. I use textEdited rather than textChanged because textEdited fires only on user input. That means a setIdentification that calls setText on each box emits nothing, which is what the header comment promises. Loading a study then won't make it look modified straight away.

showSettings already copies slope, fan power, power unit and limits from readings_ into the widgets, but not the draft. The draft combo is probably driven by a setDraft path that does nothing when the value is unchanged. After the model takes a study's draft through load(), the combo could keep showing the old one. So showSettings should set draft_'s index from readings_.draft(), with kForced at index 1 and the rest at 0. That keeps the ordering assumption in one place. A test should open a record with a forced draft and check the combo. It should also check that setIdentification fills all five boxes without emitting identificationEdited, while typing into a box does emit it.